The yes/no quit prompts (and the paper-kind prompt) take whatever key arrives first as the answer. On a real keyboard, Shift goes down on its own before Shift+1, and some keyboard tools press Num Lock around keypad keys. Today that lone Shift, Ctrl or Num Lock answers "no" and closes the prompt before the real key arrives. Keys pressed alone like these should be ignored, with the prompt staying up and unanswered and the key code left as it was. Keypad 1 with Num Lock off should still answer yes.

Today, Frmquit1 and Frmquit4 hand every key-down to dialogs::TakePromptKey. It returns true only for main-row 1 or keypad 1. For anything else it zeroes the key code and returns false, and the form stores that and hides. So a prompt answers on the first key it receives. Frmquit5 does the same with KindForKey: any key that is not a digit picks the default kind, is swallowed, and closes the dialog. A modifier or lock key pressed alone is just one more key to both of them, and that is the whole problem. Users hold Shift before the digit, and keyboard tools press Num Lock around keypad keys. Either one reaches the form first and answers in place of the user.

The fix is to let those keys pass without an answer. The current two-way return of TakePromptKey cannot say "not an answer yet", so it should return std::optional<bool>. It returns nothing for a modifier or lock key and leaves keyCode alone. The forms then return early without setting their flag or hiding. Frmquit5 gets the same early return before KindForKey. A shared helper for modifier and lock keys is better than special cases in each form, so the same set is used everywhere. I could have let the forms filter Shift themselves and kept the bool. But then the rule would be copied into every caller, and Num Lock would be easy to forget.

There are edge cases. The key code for a lone key must stay as it came: 16 for Shift, 17 for Ctrl and 144 for Num Lock, not zeroed, so the key is not silently swallowed. The prompt must stay visible, and in Frmquit5 Timer1 must stay enabled, while these keys come in. With Num Lock off, keypad 1 arrives as Qt::Key_End with the keypad modifier and scan code 87. It should still count as yes and be reported as keypad code 97. Keypad 2 arrives as Key_Down and should answer no with the code zeroed. I expect the Qt-to-virtual-key translation maps these by scan code already. That still needs a look, and the tests will show if it does not.

In this prompt test I add the two Num-Lock-off keypad cases to kKeys. I also add a kAlone table holding Shift, Ctrl and Num Lock with their scan codes and the codes they should keep. Check presses each lone key first and then, after each one, asserts that the prompt is still visible and its flag is still false. It collects the expected codes, so the final comparison of prompt.left covers the lone keys followed by the answer key. The rest stays as it is: the prompt hides but stays loaded, and the digit 5 that follows goes to the window below.

The Frmquit5 test gets the same treatment. Each digit is also pressed as its Num-Lock-off navigation key with the real keypad scan codes, and main-row and keypad digits are expected to report distinct codes. Shift, Ctrl and Num Lock are pressed first, and dialog.left should equal those three codes followed by the digit's code.